When the import of the observatory's communication file is run from the command-line tool rather than the desktop, its questions are recognised only by the dialog's title text. The title is a Windows-1252 Italian string that the tool has to repeat exactly, so a wording change quietly breaks unattended runs. Also, when the person cancels the file choice or declines the "replace every structure" confirmation, the import reports a failure. Each question should be identified by what it is for, and declining should count as a cancellation, not an error.

Today ImportCommunication asks for the file through port.ChooseFileToOpen with a plain dialog request. It asks for confirmation through port.ShowMessage with the question icon and OK/Cancel buttons, then compares the returned ui::Answer with Ok. The batch port answers file dialogs by matching the title against constants such as kImportDialogTitle. It also answers every OK/Cancel message by one confirm flag, so it cannot tell which question it is answering. Both refusal paths return ui::Outcome::Failed(), the same as a bad file or a failed comparison. So a person pressing Cancel looks like an error, and probably gets counted as one in the batch port's error tally.

I'm moving the port to questions that carry their purpose. The file is asked with ChooseFile and a question built by TextFileQuestion, tagged ui::FileKind::Acquisition and with save false. The confirmation goes through port.Confirm with a ui::Confirmation of kind ReplaceCensus. It carries the same Italian text, kProgramCaption as the caption, and comparison.Text() as the details. Confirm returns a bool, and ShowMessage no longer needs buttons or an answer. Keeping the title-matching scheme and only adding constants would still tie behaviour to display text, so the kind is the better key. Each front end answers from it: the Qt port with a dialog, the batch port from BatchAnswers.input and confirm.

A cancelled dialog or a declined confirmation now returns ui::Outcome::Cancelled(). A missing company, an unreadable list or a failed Compare stays Failed. TextFileDialog has to become TextFileQuestion taking a kind, and the other commands (report, export) need the same treatment. Tests should pin down three things: an import with no input file ends as Cancelled, a declined ReplaceCensus ends as Cancelled with no busy state begun, and a confirmed one proceeds.